The value-text tests keep their own private helper for turning text into a value through one formatted string-stream extraction with the classic locale. Other tests need that same reference reading. It should live in one shared place, so every test compares against the same stream behaviour.

The value-text test file defines a template, extracted_by_stream, that builds an istringstream from the text, imbues it with std::locale::classic(), extracts one T into a value-initialized variable and returns it. The edge-text checks compare each reading against this. The helper is useful beyond this file. Copying it elsewhere risks the copies drifting apart, for example one forgetting the classic-locale imbue, which would make a comparison depend on the global locale. So I am moving it into a shared test header, stream_extraction.hpp, under a test_support namespace. Here I include that header and bring the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the exact semantics. That means value-initializing T, imbuing the classic locale before extracting, doing a single extraction and ignoring stream state. Otherwise the expected results for texts like the empty string or a lone space would shift. The header probably needs its own includes for sstream, locale and string rather than relying on whatever the test includes. The existing edge-text tests should pass unchanged, and that confirms the move preserves behaviour.